View controllers today can only get a plain default view. A storyboard-style scene cannot build a controller's view and connect its outlets. There is no way for one controller to hold another as a child. A presented screen is never told that it is about to appear, and a dismissed one is never told that it has gone. Screens need these hooks to refresh their state when shown and release it when closed. Container screens need a parent that owns its children and lets them find that parent.

Right now `loadView` always makes a plain `UIView` with flexible width and height and hands it to `setView`. `present` loads the presented controller's view, sizes it to the window and attaches it. `dismiss` walks the chain of presented controllers and removes each loaded view from its superview, but it calls no lifecycle method. Nothing in the controller models containment. I'm adding a settable scene loader that `loadView` tries first. If the loader leaves `view_` set, I keep that view. If it doesn't, I fall back to the plain view, so a loader that fails still leaves the controller usable.

For the appearance hooks, `present` calls `viewWillAppear(true)` right after the view loads and before it goes into the window. `dismiss` calls `viewDidDisappear(animated)` on each controller in the closing chain whose view was loaded, right after it removes that view. A controller with no loaded view gets no disappear call.

For containment, the parent holds its children through shared_ptrs in `children_`, and each child keeps a raw `parent_` back pointer. This matches the existing `presented_`/`presenting_` pair, and a child can't keep its parent alive. `addChild` ignores a null child, the controller itself, and a child already held by this controller. If the child has another parent, it is first erased from that parent's list and then reparented. The destructor clears each child's `parent_` so no child is left pointing at a destroyed parent. `std::erase` needs C++20 and the header needs `<vector>`. Tests should cover that a loader's view is used and that the fallback still works when the loader sets none. They should check that each hook fires once for each controller in a dismissed chain. They should check that reparenting moves a child between lists and that destroying the parent clears `parent()`.